When the station runs in far-port mode, the driver's capture files left in the work directory are thrown away. Only modem runs keep them today. Far-port runs should keep their captures the same way, so both modes leave the same evidence for later inspection.

Right now RunStation changes into the work directory and then branches on options.mode. On the Modem branch it calls RunOnModem, calls KeepStationCaptures(work.path, work.old, err), and returns the result. The RunOnFarPort branch returns directly and never calls KeepStationCaptures. The driver writes its files under bare names in work.path in either mode, so a far-port run probably loses whatever it captured once the work directory is cleaned up. The fix is to pick the runner with a single conditional, store its result, call KeepStationCaptures once, and return the result. I prefer this over copying the keep call into the far-port branch because it leaves one path that both modes share, and a future mode cannot skip it.

The exit code from either runner still passes through unchanged. Captures are kept even when the run fails, which is what the modem path already does. A test should run far-port mode and check that the capture files end up where KeepStationCaptures puts them. It should also check that the return value still matches RunOnFarPort's result.